The end-to-end fault and other-program sweeps decide whether the tool's messages tell the truth by searching standard error for English phrases. Examples are "the script is unchanged", "complete rewrit", "was rewritten" unless it follows "while the script ", and ": it is in ". Rewording a message then breaks these checks, or quietly turns them off. The clean run after each faulty run uses the real tool, so what its messages claim can only be guessed from text. The test build should report what each message claims, for faulty and clean runs alike, and the checks should judge those claims against the folder.

Today `run_with_fault` sets the fault plan, runs the test build from `with_faults_path()` with the ".faulty" name, and clears the plan. `expect_only_true_claims` takes only the error text. It infers claims by substring search. It even steps back 17 characters to rule out "while the script was rewritten", and it cuts the file name after ": it is in ". The sweeps pass `run.err` to it, and they run the clean follow-up through `tool_path()`. So every check depends on exact wording, and a message that is reworded stops being checked without any test failing.

I want the test build to write down, as it tells something, what that message claims. The tests then read those claims back. I prefer this to parsing a structured prefix out of the messages, because that would change what users see. It also beats keeping the phrase tables, which are exactly what rot. An environment variable, JASSREWRITE_CLAIMS, tells the build where to write. I add `set_claims_file` beside `set_fault`. It uses `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere, and an empty path means "no claims file". Whether the test build honours the variable, and in what format, still needs a look on that side.

`run_with_claims(folder, plan, run_name)` puts the claims file beside the folder, named after the folder plus the run name. It goes there and not inside the folder, so it never shows up among the files the checks compare. The function removes any stale file first, so one run's claims can't be read as another's. It sets the claims file and the plan, runs, then clears both. It leaves the `.claims` contents in `run.claims`, or an empty string if nothing was written. `run_with_fault` becomes a thin wrapper with the ".faulty" name. `run_clean` runs with an empty plan under ".clean". The clean run therefore becomes the test build too, so its claims are checked as well. That means the sweep header comments must stop saying the real tool runs afterwards.

The text-based `expect_only_true_claims` leaves this header. A claims-aware version, taking the whole `ToolRun`, belongs in `app/told_claims.h` with helpers such as `claimed` and `names_the_rewrite`. Every caller switches from `run.err` to `run`. That covers both sweeps, the removed-script test, and the rewrite-never-told-unchanged test, whose hand-rolled "the script is unchanged" scan also goes. `ToolRun` needs a `claims` member. The stream-refusal check should compare the named stream from a stream-refused claim, not search for "standard output" and "nothing was written".

Tests should pin down several things. A claim that the script is unchanged or left as it is must never stand when the script holds the rewrite. A claim that it was rewritten must mean it was. A claim of the complete rewrite in tempwar3map.j or beside the script must match that file's contents. A named kept file must exist with a non-empty name. It also matters that a stale claims file from one run is never picked up by the next one.